orrim can report the faces of a scene file that the plug-in does not pass, but it cannot repair them. Users then have to go through the file by hand. What is wanted is `--fix FIXED.obj` for a run on one scene file. It writes a copy of that file in which each found face is turned or split flat where it stands, and every other byte is left as it was. The run's text and JSON report should say what was done to each face. If the fixed copy cannot be written, the run should fail.

Today `run_scenes` runs the command on each scene and applies the check policy. It adds the report to the totals, sets the status, and prints the text report. Next it writes the JSON line. After all that it writes the views, and then it undoes if asked. The option table and `fix_scene_file` will supply the fixed file name and do the mending. So the loop only needs to decide where the fix step goes and how its result reaches the outputs.

The fix must run while the host is still as the command left it, before any undo. It reads the file again and matches the lines of `report.found`. It also has to come before `apply_check_policy`, the totals, the printing and the JSON line, so that `report.fix` is already set when each of them looks at the report. The usage text says that with `--check`, faces left unfixed count toward exit status 1, so the policy probably reads the fix summary. I will check that. I am also moving `write_views` up front with it, so that both outputs are written from the unaltered report and the order stays clear.

I will add a small `write_fixed_scene` wrapper. It stores the summary even on failure, because the summary may still say what was found to do, and a failed write sets status to `failed`. The fix is skipped when the scene already has an error, and the fix report prints only when not quiet. `check_scene_count` rejects `--fix` with more than one scene. Tests should cover: a scene read from a pipe, a fix file that is the scene file itself, a fixed copy that does not read back clean (exit 2 with "(not written)"), the per-face lines and totals, and the fix appearing in the JSON line.